The criteria printing test carries its own private code for running pdftotext on a printed PDF and reading back the text, including the fallback program name for Wine builds. That duplicates logic that other tests need too, and any fix to how the tool is found or how its output is decoded has to be made in several places. The test should read PDF text through the project's single shared way of doing it, with its assertions unchanged.

Right now this test file defines MIRAVEL_PDFTOTEXT as "pdftotext" when the build does not set it, which lets Wine builds give a full path by setting it. It also has a local PdfText(QString) that starts that program through QProcess with the PDF and "-", waits for it, and decodes stdout as UTF-8. PrintingUsesTheStoredCounts calls this on the output file and checks for the title, the date "2025/04/07" and "Miravel Ver1.2.0". I want to drop the local copy and include print/PdfText.h instead. The shared PdfText takes and returns std::string, so the call site converts the path with toStdString and the result with QString::fromStdString. Both are UTF-8 in Qt, so the decoding matches what the local helper did.

The skip guard at the start of the test still calls QStandardPaths::findExecutable on MIRAVEL_PDFTOTEXT. With the local #define gone, that macro now has to come from the shared header or the build. I need to check that it is still defined, with the same "pdftotext" default, or the test will stop compiling. The QProcess include goes away because nothing else in this file uses it. The test's assertions stay as they are: a failure should still print the extracted text, and the test should still pass on a machine that has pdftotext.